The fake SPI adapter keeps every transferred message in its record forever, so long-running simulations that talk to SPI devices continuously grow memory without limit. The message history should keep only the newest messages, so the simulator can run indefinitely while tests still inspect recent traffic.

Right now FakeSpiAdapter::message appends a record to messages_ on both exit paths: the injected-failure path, where failingMessages_ is counted down and the record carries messageError_, and the normal path after the target is deselected. Both use an unconditional push_back, so the vector only grows until someone calls clearRecords(). With simulated chassis devices about to be installed alongside the control unit, probably polling over SPI continuously, that growth becomes a real leak. I'll route both appends through a shared helper in BoundedHistory.hpp that drops the oldest entries past a cap. This is preferable to trimming inside messages() or clearing periodically, because it bounds memory at the point of insertion and other fake adapters can probably reuse it.

Both append sites have to change; missing the failure path would leave that path unbounded. The messages() comment in the header should say it returns only the newest messages. A test should send more messages than the cap and check that the count stops at the cap, that the oldest are dropped, and that ordering of the survivors is preserved, including for failed messages.